The "Footsplash" tile effect makes no sound. When a unit steps into water the splash particles appear, but the splash sound that should play at that tile never does. Footsplash should start its particles like the other effect kinds and also play its splash sound at the affected tile, so the effect reads properly in play.

The tile effects test walks a table of effect kinds ("Douche", "Copeaux", "Ébété" and others), starts each one, and checks the particles it leaves in FX_List. Footsplash is not in that table, and its handler probably starts particles without calling into the audio layer. My fix is in the effect code: it plays the splash sound positioned at the tile. That adds an audio dependency to tile_effects, so the include and link setup for platform/audio.h probably need a look.

Once the handler calls audio, the test fixture must not reach a real device. SetUp switches on plat::Use_Silent_Audio(true), and TearDown calls plat::Close_Audio() and turns silent mode back off, so later fixtures are unaffected. I am not adding a mock player here. The test adds a Footsplash row with its expected particle values, which confirms that playing the sound does not disturb the particle spawn and that the call runs cleanly against silent audio. It would be good to also assert that the sound fires at the right tile, if the silent backend can report that.